The ImageCombo in MSComctlLib is registered only as a bare class factory and has no described members. Scripts cannot reach its ComboItems, SelectedItem or Text, and its Click and Change events are missing. It should be scriptable the way ListView, ImageList and Slider already are.

Today the class table lists ImageCombo as a plain ClassFactory with its clsid and createImageCombo. The other controls go through describedClass, which pairs a member description with the Qt type that backs it. Because ImageCombo skips this, nothing describes its properties, collections or events. I am bringing it into line with the same pattern rather than writing special dispatch code for one control. It gets an ImageComboMembers description in its own header, backed by QComboBox, and this file then needs that header and the QComboBox include. The static_assert that each class is made once should still hold, because the clsid is unchanged.

The tests should pin down the behaviour a script relies on. Adding items must keep the typed text and choose no item. Adding at index 1 must shift the indices of later items. Setting Selected must update both Text and SelectedItem. Removing an item must turn a held reference into an objectNotSet error saying the object is gone. A duplicate key must be rejected with the ".ComboItems: Add" message. Clear must empty the list. For events, choosing an item with the Down key should fire Click, and typing should fire Change.